While the background statistics job runs, it takes every core, so the main window's pictures stall until it finishes. The job should leave the owner enough CPU to keep the view responsive. With that fixed, the background path should also be worth using for smaller channel × sample sizes.

Right now THintergrundStatistik::Starte hands the jobs to ParallelFuer over auftraege_.size() with no limit on workers. It probably spreads across all cores. Each job fills its own TStatistikAuftrag and turns an exception into Gueltig = false plus an error text. During this the thread that owns the window competes for CPU and redraws lag. The simplest fix is to pass a worker count to ParallelFuer: Kerne() minus one. std::max(Kerne(), 2u) - 1 keeps at least one worker on single-core machines or when Kerne() reports 0, and unsigned subtraction would wrap at 0. I still need to check that ParallelFuer takes that third argument and that Kerne() returns unsigned. That is why I need <algorithm>.

Since the background job no longer starves the view, the cutoff HintergrundAb in TMAVOForm can drop from 4000000 to 1000000. Then mid-sized views go to the worker as well. A test should pin down that the worker count is never zero and is one less than the core count when there are several cores. It should also check that every job still comes back filled in or marked invalid.